When the certificate store can't read a certificate file or open its folder, the error just appends the raw system message to the path. Other file errors in the program already say what went wrong and what to do next. These messages should read the same way. A path that points to a file instead of a folder should get its own clear explanation. The goal is that users can fix the problem themselves.

Right now CannotRead and the two folder failures, in ListFolder when opendir fails and in CurrentSnapshot when stat fails with something other than ENOENT, build their messages by hand. Each one is a fixed Portuguese sentence plus std::strerror(errno). The shared helpers used elsewhere (ReadFailureText, WriteFailureText) already turn errno into a problem and a hint through CommonProblem. So certificate errors read differently and give no advice. For the file case I can call ReadFailureText(path, errno, kMaxFileSize). Passing the store's own size limit probably lets that helper word a too-large file correctly. Folders have no helper yet, so I'll add FolderFailureText next to the others, taking a description of the folder ("a pasta de certificados"). It will handle ENOTDIR itself, with "o caminho não é de uma pasta" and a hint to check the path, and fall back to CommonProblem for everything else. I won't put the wording into the store file, because then it would drift from the shared helpers.

The ENOENT path in CurrentSnapshot stays as it is: it drops the cache and returns an empty snapshot. errno has to be read before anything else can overwrite it. Passing it straight into the call handles that. Tests should check that a folder path that is actually a regular file gives the ENOTDIR message, and that an unreadable folder or file gets the CommonProblem text, not the bare strerror output.